The source does not follow one layout. Some functions are written on a single line while others nearby are expanded. Trailing comments on enum members sit in columns that do not line up with their longest neighbour. Access specifiers, line wrapping and the spacing between functions also change from file to file. Every edit therefore invites stray whitespace churn and reviews fill up with noise. The wanted outcome is a single mechanical style applied across the sources, so that later changes show only real edits. The behaviour of the evaluator, its tables and its benchmarks must stay exactly as it is.

In this header the `char_class` enum aligns the trailing `///<` comments of `kAdditive` through `kBadAfterPower` to one column. `kPostfixOrTermEnd` is a longer name, so its comment sits further right and the block looks ragged. The predicates `IsAdditive`, `IsMultiplicative`, `IsOperandFollower`, `IsNameTerminator` and `IsAsciiLetter` are each one-liners that forward to `char_class::Is`. `IsVariableLetter` and `VariableSlotOf` are one-liners over `kVariableSlots`. Other files do the same thing their own way: one-line helpers such as `IsSign`, `RaiseError`, `PointAt` and the `BM_*` benchmark wrappers, flush-left `public:` and `private:`, and hand-wrapped long expressions. Because no single rule is applied, each contributor reflows code their own way.

I want a formatter to own the layout instead of fixing cases by hand. In this file that means three things. The enum comments are realigned to the column set by `kPostfixOrTermEnd`. Short functions are no longer kept on one line, so each predicate gets its own braces and body. Long lines are rewrapped at the formatter's column limit. The same rules then apply everywhere else. Access specifiers are indented by two spaces. The stray double blank line before `Engine::Factor` goes. Constructors and lambdas that now fit join onto one line. Overlong conditions and declarations, such as those in `Integral` and `CallFunction`, break where the limit requires. The `bool TooDeep() const` one-liner inside the class stays on one line, which suggests the rule separates functions at namespace scope from short ones defined in a class. I will check the configuration before running it.

Hand edits are not an option, because they would drift again. The formatting has to be a pure whitespace change. Nothing here touches bit values, table contents, the `kVariableSlots` initializer or any logic. I need to make sure the tool does not reorder includes in a way that matters and does not reflow doc comments whose wording people rely on.

No new behavioural test is needed. The existing unit tests and the benchmarks should give identical results before and after. A CI formatting check would keep the style from regressing. Comparing object files for a whitespace-only change like this would be a cheap way to confirm that nothing but layout moved.